Column-level permissions on views are refused today. Statements such as GRANT SELECT (a) ON dbo.v TO bob, or the form with the column list after the object name, fail as unsupported. Scripts that grant or deny on single view columns therefore cannot be run. Such permissions should be accepted and kept in sysprotects the way the server keeps them, with the columns held as a bitmap by colid. COL_NAME should also resolve a view's column names by colid, so that tools scripting permissions can read them back.

Permissions name single columns by colid, so the simulator needs a persistent map from each view's colid to its column name. The select list is the source: the columns come in order from ViewColumns(h), numbered from 1. I'll maintain a main.viewcolumns table from CreateProgrammable whenever h.xtype is "V". Both create and alter pass through there. On every pass I first delete the view's existing rows and then insert them again, so an ALTER that renames or reorders columns doesn't leave stale colids behind. I use INSERT OR IGNORE so that two select-list entries with the same name don't abort the create. How the table's keys treat such duplicates still needs a look.

The new table needs cleanup wherever object metadata is deleted. The database drop loops over a fixed list of tables keyed by dbid, so viewcolumns goes into that list before "databases". Dropping a single object runs a list of deletes keyed on dbid and id, and viewcolumns needs a delete there as well. Without that, a recreated view could pick up column rows from an earlier object.

One edge case is a view whose select list names no columns, so no rows exist. The permission code and COL_NAME should both refuse in that case rather than return wrong data. That is probably why I keep the rows empty then instead of inventing names. Tests should pin down several things. Two grants on columns a and b should merge into bitmap byte 6. COL_NAME(OBJECT_ID('dbo.v'), 2) should return b. An unknown column should give error 207. Revoking both columns should leave no rows.